The plot chart's legend repeats its unit on every label (" 0-1 veh", " 15-16 veh·s"), and the heading only says "Occupancy" or "Sum over 10 s". The rows' caption ("Cell" or "Cell position") sits in the left margin beside the row labels. Together these texts force a wide minimum window: the narrow legend column must fit the longest label with its unit, and the left margin must fit the caption as well as the numbers. The unit should appear once, in the legend's heading, and both headings should sit above the plot. That keeps labels short and lets the chart shrink further while every text stays readable.

Today LegendLabel appends a space and UnitOf(settings) to each label, so the unit is "veh", or "veh·s" when step is above one. LegendHeading returns "Occupancy" or "Sum over N s", and AddLegend places it BottomLeft at kLegendLeft, directly over the boxes. AddRows places the caption Left-aligned at -kMarginLeft, halfway down the plot, so it shares the left margin with the row numbers. MinimumChartScale therefore needs the caption width plus the row label width to fit across the margin left of the ticks. It also needs the longest label with its unit, and the bold widest heading, to fit inside legendRoom. That is why the widget's minimum width is large.

I am moving the unit into the heading: "Occupancy (veh)", or "Occupancy summed over N s (veh·s)". The labels become bare ranges such as " 0-1". UnitOf is dropped. The heading is then long, so it cannot stay in the legend column. I will right-align it (BottomRight) at the chart's right edge, kPlotWidth + kMarginRight, in the top margin, so only the labels have to fit legendRoom. The rows' caption likewise becomes a BottomRight heading over the labels' column, anchored at -kDistanceTickLength on the top edge. I am shortening "Cell position" to "Position" so it fits there. I could have widened the legend column to take the longer heading, but that defeats the aim.

The four Widest* string functions and the three-argument MinimumChartScale stop fitting, because the constraints now differ per text. I will replace them with a ChartTexts struct of measured widths (row label, row caption, legend label, legend heading, line height), built by WidestChartTexts from a TextMeasure. The scale then takes the widest of each constraint. That includes the two headings in the top margin beside the centred title, which still needs a careful look so they don't collide. keepTextsReadable in the widget shrinks to one call. The widget test should map through StretchTransform instead of chartToPixels and look for "Position", if that accessor is going away.

The chart tests should pin down several things. There are exactly 16 labels, running from " 0-1" to " 15-16". The BottomRight headings end with "Occupancy (veh)" and start with "Cell", or "Position" when cells are unknown. The stepped heading carries "veh·s". The run test's expected texts need updating the same way. The readability test checks that no texts overlap and that every text stays inside. It should also assert that the minimum width drops below 800, and that the caption stays left of the row labels' edge.